The plotting code keeps its own hand-typed value of pi. This file has a double-precision `kPi` constant in an anonymous namespace, and several other sources, including a test, each define their own copy. Some copies are float and written to different numbers of digits, so the same constant is spelled several ways across the project. The project should use the standard library's pi everywhere instead of these local literals, so there is one authoritative value, nothing is left to mistype, and readers do not have to check each copy's digits.

This file defines `kPi = 3.14159265358979323846` as a double in its anonymous namespace, next to the guide and arrow colours. It uses it only to convert between degrees and radians. The label placement in the circle-drawing code uses it for the default label angle of pi/4, for converting each candidate angle before `boxesAt`, for storing the winning angle, and for turning that angle back into degrees at the head of `order`. `SurfaceView::draw` uses it to turn `azimuth_` and `elevation_` into `phi` and `theta`.

Since C++20, `<numbers>` provides `std::numbers::pi` (a double) and `std::numbers::pi_v<T>`, so I include that header, delete the local constant and write `std::numbers::pi` at every place that used it. Everything here is double arithmetic, so the plain `pi` fits and no template form is needed. I could have kept a `kPi` alias bound to the standard value. That would leave a local name for readers to trace, and it would repeat the same per-file duplication this change removes. The colour constants stay in the anonymous namespace.

The other places move at the same time. The eigen-solver's float `kPi` becomes `pi_v<float>` inside `kThirdTurn`. The surface-geometry file drops its whole anonymous namespace. The cell-geometry test replaces both its named constant and an inline literal in `volumeOf`. Float code needs `pi_v<float>`, because plain `pi` would promote those expressions to double. This relies on the build already using C++20, which probably needs a quick look, and on a grep to make sure no `kPi` is left anywhere.

For doubles, the standard value matches the old 20-digit literal once rounded, so angles, label placement and the view projection should come out the same. The float copies were 3.1415927f and 3.14159265f, and both round to the same float as `pi_v<float>`. The existing tests on reciprocal angles (pi/2, and 180 − beta in radians) and on reproducing the cell from trigonometric terms are the check that nothing moved. I don't expect any tolerance to need loosening.